While display sync is active, a render loop that swaps steadily a little slower than the refresh, for example every 1.2 periods, never leaves the mode, because each swap is too short to count as slow. The mode uses refreshes as its clock, so the clip quietly plays at about 0.83 speed. Display sync should notice a sustained slow average and leave soon, and should not enter on such a streak either.

Right now, once active, `onSwap` leaves only after `kSlowSwapsToLeave` swaps in a row that each take at least `kSlowSwapFactor` periods, or when the costs stop fitting. A loop that runs just short of the refresh passes both checks, and so does the entry streak, which only asks that every swap stay within `kKeptSwapFactor`. I could lower the per-swap factor, but then ordinary jitter would trip the rule. What matters is the average rate, so I'll keep a smoothed swap interval while active. Each sample is capped at `kCostCapPeriods` periods so one stall can't decide alone, it starts at exactly one period on entry, and the mode leaves once the average exceeds a small slow-clock factor. For entry, I'll count the swaps in the streak and refuse to enter when the streak's length exceeds that factor times period times the count.

The test needs to show that a single two-period swap is still tolerated and the mode stays. A steady run at 1.2 periods must then leave within about twenty passes, losing at most four periods of media time. Afterwards, five more seconds at that pace must not re-enter, so the leave count stays at one. The class's doc comment also needs updating.